The dialogs can show a sound's waveform, but they cannot act on it. A user can't drag across the picture to pick part of the sound, and the picture can't show which part is picked. Up, Down, Page Up and Page Down in a number field never reach the dialog, so they can't step the value. A dialog also can't read back what was typed in a field, and it can't run a timer, for example to follow playback. The Windows host needs all of this, behaving the same as the Qt host and the scripted test host.

Right now the Windows host keeps each owner-drawn picture's samples in `waves`, keyed by its window. `DrawWave` fills the background and draws one line per pixel column, from lowest to highest sample. Nothing else happens on a picture. A static control answers hit tests so that the mouse passes through to the dialog, so clicks on it never reach anything useful. A number field is a plain edit control, so its arrow and page keys are eaten there. Beyond that, the platform layer lets a dialog set a control's text but not read it, and it offers no timers.

The shared header will define the notices the portable dialog code expects. One is an NM_KEYDOWN `KeyNotice` laid out like NMKEY. The other is a `WaveMouseNotice` carrying press, drag or release, plus x and the picture's width. The Qt view and the fake host will produce these same records, so Windows has to send exactly those as WM_NOTIFY to the parent. I'll use `SetWindowSubclass` on each control rather than replacing window procedures. That chains through `DefSubclassProc`, and the subclass can remove itself on WM_NCDESTROY. I'll install the subclasses from the dialog template right after `DescribeControls`, in both `HostDialog` and `HostPane`, so that file-chooser panes get the same behaviour. Number fields are picked out by `ControlClass::NumberField`, and pictures by an SS_OWNERDRAW type in the style.

The picture subclass needs some care. It must answer WM_NCHITTEST with HTCLIENT, or the static keeps passing the mouse through. On button down it takes the capture, so a drag that leaves the picture keeps reporting. Moves count only while the picture holds the capture, and a release is reported only if it held it. I read x as a signed short from the low word, so positions left of the picture come out negative instead of wrapping to large numbers. Clamping is left to the dialog code, which also gets the client width. The key subclass forwards only the four keys and swallows them. Everything else goes on to the edit control as usual.

For drawing, I'll add `waveMarks` next to `waves`, holding a first and end sample for each picture. `DrawWave` maps samples to pixels by dividing by the sample count, so an empty sample vector has to return early now, or it would divide by zero. When end is not past first, the marked area has zero width. Any real mark gets at least one pixel, so a short selection still shows. The marked area is filled with COLOR_HIGHLIGHT, and columns inside it are drawn with a COLOR_HIGHLIGHTTEXT pen, like selected text. The second pen has to be deleted too. Lookup with `operator[]` gives an empty mark to pictures that never had one. When a pane is torn down, its marks must be erased along with its waves.

The remaining calls are thin. `GetControlText` wraps `GetDlgItemTextA`. `SetControlWaveMark` stores the mark and invalidates the picture, returning 0 when the control does not exist. `StartTimer` and `StopTimer` use `SetTimer` and `KillTimer` on the dialog with no callback, so WM_TIMER reaches the dialog procedure. This matches the new `kWmTimer` constant that the fake host sends.

Tests go through the scripted host's `Type`, `Key`, `Mouse` and `RunTimers` helpers. They should pin down several things. A press-drag-release across a width sets the expected mark. A release left of the picture clamps sensibly. Each of the four keys steps a field, and typing followed by EN_KILLFOCUS is read back. Timers stop when their work ends, so `RunTimers` finishes. The Windows-only parts, the hit test and the capture, still need checking by hand.